Exporting a saved Tweed file rebuilds the analysis with its own copy of the opening logic. It maps the twenty entries by hand, runs the input check and calculation, shows the replacement IMPA, and applies the guide's answers, all apart from what the Tweed tab does when a file is opened. The list of entry fields is also kept separately in several places. The export must give the same results, warnings and Suggested Diagnosis as opening the file in the tab, and should stay that way when either one changes.

Right now exportTweedRecord builds a TweedInputs field by field. It uses an array of twenty pointers to the members of in whose order has to match r.entries, which in turn has to match TweedRecord::kEntryFields. It then calls checkTweedInputs. On failure it adds the warning, leaves the results empty, and still puts the replacement IMPA into dcimpares. On success it calls calculateTweed, shows the replacement, and, when the record was saved with guidance, runs validateAnswers and then suggestDiagnosis. TweedTab::inputs repeats the same twenty names as separate statements. So the field order is written down three times, and the open and export paths are two hand-kept copies of one behaviour.

The cause is that nothing holds one description of an entry: its control name together with the TweedInputs member it fills. I want a single table, kTweedEntries, probably in tweedanalysis.h. Each entry pairs its control with a pointer to the TweedInputs member, and its order is the file order. TweedTab::inputs can then loop over it. The exporter can name its fields from kTweedEntries[i].control, and kEntryFields can go away. On top of that I want a small workflow layer, tweedworkflow.h. runTweedCalculation does the check and the calculation. openTweedRecord turns a record into inputs and an outcome and says whether guidance should run. runTweedGuidance validates the answers and suggests a diagnosis. I could keep kEntryFields and add a second array of member pointers next to it, but that keeps two parallel lists that can drift apart. I could also have the exporter call into the tab, but that would pull a widget into a headless export.

The edge cases I have to keep. When the check fails, the export still lists every result label (mostly empty) and shows the replacement IMPA if the record has one. The comment called this "as OPEN leaves it", so openTweedRecord has to apply the replacement whether or not the check passes. Guidance runs only when the calculation succeeded and the record was saved with guidance. An answer warning becomes a message and leaves the panel at diagnosisControls(Diagnosis{}). The fields written into a.fields, and their values, should stay as they are now.

Other places need changes too. TweedTab::calculateClicked should use runTweedCalculation and a shared refusal path, and it keeps the rule that an opened file is accepted without the IMPA confirmation. The test fixtures that type a case currently index TweedRecord::kEntryFields. They need to switch to kTweedEntries and include tweedanalysis.h. The comment on TweedRecord::entries should point to the new table as its order.

The tests should pin down three things. An exported record whose check fails still carries the replacement IMPA in dcimpares and carries the check's warning. A guided record with invalid answers produces that warning and leaves the diagnosis panel empty. A valid guided record exports the same Suggested Diagnosis the tab shows after opening it. A round trip of typed entries through save and export should keep each value under its own control name, which confirms the table's order matches the file's.